Today the lobby only forwards raw fight messages to its listener. Every screen, test and benchmark has to build and wire up its own networked fight, which means duplicated, fragile setup. The lobby should own the fight and just tell its listener when the fight has started. The shared lobby recorder used by the tests has to follow this.

The recorder used by the lobby tests now implements fightMessage. It stores every FightMessage in a vector and calls an optional onFight callback with each one. Test players use that callback to lazily build their own fight rig and feed it messages. Once the lobby creates the fight itself, at the countdown's end or on the first early fight message, that listener hook goes away. In its place there is a single fightStarted notification, and the fight is reached through the lobby's fight() accessor.

So the recorder should count fightsStarted and offer a no-argument onFightStarted callback. Tests can then attach their own FightListener to lobby->fight() at that moment. Recording individual messages no longer makes sense, because they go straight to the fight. Tests that checked the message vector have to check fight() or an observer instead. The include also moves under rules/, matching the other headers. Tests should pin down that fightsStarted is 1 after the countdown and stays 1 on later ticks, and that fight() is null before the countdown runs.